The radio address check and the escaping helper each keep their own list of which characters are hidden or acted on: control, format, line and paragraph separators, and surrogates. These two lists can drift apart. I want one shared definition so that rejection and escaping always agree on the same set.

Right now hasControlCharacter in radioaddress decodes each code point, joining a valid surrogate pair, and switches on QChar::category for Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate. The wholetext code has a file-local shownEscaped that escapedControls uses. It is meant to cover the same categories, and I should check it really does. If the lists differ, a character could pass the address check but get escaped when shown, or the other way round. I make the wholetext predicate public under a clearer name, isUnseenCharacter, and declare it in the header with a comment. escapedControls calls it, and hasControlCharacter includes the header and calls it in place of its own switch.

I keep the surrogate pairing in hasControlCharacter, so a lone half still reaches the Other_Surrogate case. Moving it out of the anonymous namespace means I should confirm the new name is unique. Tests should pin a tab, U+202E, U+2028, a lone U+D800 and an astral format character like U+E0001 being rejected, while an ordinary emoji is still accepted.